Removing a handle's source filter from the handle table is written out twice: once in `UnregisterSourceFilter` and once in `Device::Erase`. Both copies find the entry, read the filter, erase it and hand back the reference. They should share one definition so the two paths cannot drift apart on what a caller gets back. Callers must see no change in behaviour.

Both `UnregisterSourceFilter` and `Device::Erase` run under the tables mutex and repeat the same four steps on `HandleTable()`. They look up the handle, return nullptr if it is absent, otherwise save `it->second`, erase the entry and return the saved filter. That returned pointer is the reference the table held, so the caller now owns it. In `Device::Erase` the device registry entry is dropped first, and only if it still matches `entry_`. I'll factor the table step into a `TakeSourceLocked(handle)` helper next to `SourceLocked`. The "Locked" suffix follows the file's convention that the caller already holds `TablesMutex()`. Both callers satisfy that. `UnregisterSourceFilter` takes the lock itself, and `Erase` is probably under it too, though I should confirm that before relying on it.

I could have made `Erase` call `UnregisterSourceFilter`, but that function locks the mutex again, and locking a `std::mutex` the same thread already holds is undefined behaviour. So the helper has to be the lock-free inner piece. The edge cases to keep are a missing handle returning nullptr, and the registry check in `Erase` staying separate and running before the take. Tests should check three things. Unregistering a handle returns its filter once and then nullptr. Erasing a device removes its table entry even when the registry entry was already replaced. Erasing an unknown handle returns nullptr.